Every audio test file declares its own sample-rate constant (48 kHz) and its own block-size constant, all under the same two names but with different block sizes (480, 512, 768, 384). The rate is copied everywhere, and the same name meaning different numbers in different files is confusing and can clash if test sources are ever compiled together. I want one shared definition of the test sample rate for all of these tests. Each file's block size should have a name that says which fixture it belongs to. No test should change what it checks.

In the DSP test file, an anonymous namespace defines `rate = 48000.0` and `blockSize = 480`. The `Engine` helper uses both: `rate` as the default argument for `sampleRate` and `blockSize` in its `prepare` call. The tests use `blockSize` for buffer sizes, loop bounds, sine phase offsets (`b * blockSize`), RMS windows and re-prepares. The stereo metering panel, oscilloscope benchmark, waterfall, meters and spectrum tests all repeat the same 48 kHz constant. Each of them also defines a `blockSize` with its own value.

Having many copies of the rate is a maintenance smell. Having the same identifier carry different values is worse. Anyone reading `blockSize` has to look up which file they are in. If the test sources are ever merged into one translation unit, for example in a unity build, the anonymous-namespace definitions would probably collide. So I move the sample rate to a shared test-support header and give every local block size a distinct, descriptive name: `dspBlock`, `panelBlock`, `scopeBlock`, `waterfallBlock`, `metersBlock` and `tickBlock`.

I bring the shared rate in with `using TestAudio::rate;` inside each anonymous namespace rather than qualifying every use. That keeps bare `rate` valid everywhere, including the `Engine` constructor's default argument, the time calculations in the oscilloscope and spectrum rigs, and the `prepareToPlay` calls. I considered putting a common block size in the header as well. The sizes really do differ, though, and they are chosen for a reason: 768 is one 16 ms tick at 48 kHz, and 384 times two blocks per tick gives the same tick. Each stays local with its own name, next to its comment where there is one.

I need to check a few edge cases. The shared rate must be exactly 48000.0. Several tests depend on it: the 50 ms gain ramp, the 16 ms tick comments, the sweep timing and the `ppq += scopeBlock / 24000.0` step. The header also needs to declare it `constexpr`. The `Engine` constructor uses it as a default argument, and brace initialisers such as `prepare ({ rate, dspBlock, 2 })` pass it into a spec struct. That brace form also turns the int constant into an unsigned field, which worked before because the constant is a compile-time value. Renaming keeps it `constexpr int`, so that still holds. The test about honouring the transient length across rates deliberately uses the literals 48000.0 and 96000.0. I leave those as literals because that test is about changing the rate, not the shared default.

Outside this file, the new support header must exist with the rate in a `TestAudio` namespace. It needs to be reachable through the test include path and, for the benchmark, by the benchmark target too. Each of the other files gets the include and the rename, consistently throughout. It is worth searching the tests for any remaining `blockSize` or `48000.0` constant that I might have missed.

This is a pure refactor, so the existing tests are the check. Every assertion must pass unchanged: bit-identical bypass output, the linear gain ramp, dry/wet passthrough, mid/side peak and DC readings, loudness surviving a re-prepare, the notch removing the tone, oversized buffers processed in pieces and zero allocations in `process`. The benchmark should also report the same work per iteration. If any number moves, a value was changed by mistake.